On Linux under SDL, the plug-in is not reliably told when the window's drawing area changes. Today a new size is only reported when SDL sends a size-changed window event, and the size is then read from SDL itself. On X11 with no window manager running, SDL treats a window switched to fill the display as display-sized even when the window never actually grew, so frames are drawn at the wrong size and get cut off. The plug-in should hear the size the window really has after a resize, a switch to filling the display, or a switch back, so each frame matches what is on screen.

Right now `sdl_windows_poll` drains SDL events and, on `SDL_WINDOWEVENT_SIZE_CHANGED`, calls `SDL_GL_GetDrawableSize` and delivers `WM_SIZE` with that width and height whenever both are positive. So the size the plug-in hears about depends on two things: SDL choosing to send that event, and SDL's own record of the drawable size. Fullscreen toggling happens in `toggle_fullscreen`, and after it the code simply trusts whatever SDL reports.

On X11 without a window manager this breaks. SDL records the window as filling the display, but nothing actually resized the X window. `SDL_GL_GetDrawableSize` then returns the display size, the plug-in renders to that size, and the part outside the real window is lost. The size events also cannot be relied on to come at all, or to come with correct numbers. I want the size to come from the window system, and I want it checked whether or not an event arrives.

For the size I ask EGL: if the current GL window is this SDL window and there is a current draw surface, `eglQuerySurface` with `EGL_WIDTH`/`EGL_HEIGHT` gives the surface size the window system reports. I only trust it when both values come back positive. In every other case I fall back to `SDL_GL_GetDrawableSize`, for instance when another window's context is current or the backend is not EGL. `eglGetCurrentSurface` only applies to the current context, which is why the check against `SDL_GL_GetCurrentWindow()` is needed. Otherwise I could report some other window's size for this one.

Instead of reacting to one event type, after the event loop I walk every open window and compare the area it has now with the one last delivered. For that I keep `width`/`height` on `SdlWindow`, and I seed them in `sdl_window_open` from `surface->width/height` after the initial drawable-size adjustment. That way a window that opens at its requested size does not produce a pointless `WM_SIZE`. To walk the windows I need a registry: a `std::set<SdlWindow*>` that I fill in `sdl_window_open` and clear in `sdl_window_close` before the delete, so a closed window is never queried. Because the `SIZE_CHANGED` branch goes away, ordinary resizes, fullscreen entry and exit all go through the same comparison. Zero or negative sizes are skipped, which keeps the old guard against minimized or not-yet-mapped windows.

There is a risk in delivering `WM_SIZE` while iterating the set. If the sink closes a window, the set changes in the middle of the loop. That risk still needs a look. I also need to confirm that the EGL headers and library are linked in the build, since this file now includes `EGL/egl.h`. Polling every loop costs at most two EGL size queries per window, which is cheap.

Tests should cover these points. A window that opens at its requested size gets no `WM_SIZE` from the first poll. After a resize, exactly one `WM_SIZE` arrives with the new drawing area, and none arrives on later polls until the size changes again. When EGL reports a surface size different from SDL's, the EGL value is what gets delivered. Switching to fill the display and back under a window-manager-less X11 delivers the real size each time.